In the move-route editor, the Route list opens too narrow: long entries such as "<>Move Frequency Down" get cut off, so the list cannot be read at a glance. The list should open wide enough to show such lines in full.

The form also finds its Help button by object name at show time, which breaks silently if the name ever changes. It should hold the button the form builder made.

The popup menu's show-and-re-enable wiring is hand-written in this form. It should come from the shared popup-menu helper, the same as in other editors, so the behaviour cannot drift between forms.

Today TFormEDMoveRoute builds its Route group with a bare TSmartListBox and gives it no minimum width. How wide it ends up is left to the layout, and the longer route lines, the ones with a "<>" prefix such as "<>Move Frequency Down", can get clipped. I want a floor on the width that follows the font rather than a pixel count. A multiple of fontMetrics().averageCharWidth() does that. 24 average characters covers that sample line with a little room. The average width is only an estimate for wide glyphs, but the list can still grow past the floor, so it is enough. I'll leave a short comment next to the call saying which lines it is sized for.

For the Help button, FormShow currently does findChild<QWidget*>("ButtonHelp") and toggles its visibility on EventMode. That is a string lookup that would dereference null if the builder ever named the button differently. The builder's StandardButtons now returns a TStandardButtons struct carrying Ok, Cancel and Help pointers. I can store .Help in a ButtonHelp member when the form is built and call ButtonHelp->setVisible(!EventMode) directly. StandardButtons is called with its default withHelp = true here, so Help is non-null. The member and the QPushButton include have to be added, and the header needs the member declared, probably as a QPushButton*.

For the popup menu, the constructor currently calls MakePopupMenu(this, name). It then connects aboutToShow to PopupMenu1Popup itself, and adds an aboutToHide lambda that re-enables every action. That lambda exists so the keyboard shortcuts stay live between popups, with each handler checking the selected line itself. The shared MakePopupMenu now takes the form as a TFormXelCommon& plus a popup callback. It hooks aboutToShow through form.On, and does the same re-enable-on-hide through form.Connections(). So the call here becomes MakePopupMenu(*this, "PopupMenu1", [this] { PopupMenu1Popup(); }), and both local connections go away.

I prefer moving this wiring into the helper over copying it into each form. Other editors need exactly the same enable/disable-on-show and re-enable-on-hide dance, and the re-enable step is easy to forget. If one form forgot it, a disabled Cut would stay dead for the keyboard after the menu closed.

The modal_opener header has moved from events/ to framework/forms/, so the include path changes. The behaviour it provides stays the same.

A test should check a few things. The Route list's minimumWidth should equal 24 times the average character width of its font. ButtonHelp should be hidden in event mode and shown otherwise. Opening and closing PopupMenu1 should run PopupMenu1Popup on show, and on hide should leave every action enabled, so Ctrl+X and the other shortcuts still reach their handlers with nothing selected. Those handlers should then do nothing harmful on an empty selection.